When a very short file has just been handed over, the player's GStreamer streaming thread blocks for up to 250 ms waiting for the window to name the next file. The streaming thread should never wait on the window; it should hand over only what is already known.

Right now the about-to-finish callback can wait on m_nextTold for up to NextAnswerMs. It does this when m_awaitingNext is set, no seek is holding the hand-over, and m_nextAfter differs from m_streaming. setNextFile wakes it when its `after` matches m_streaming. Because a streaming thread may be parked there, the destructor, load and unload each call stopWaitingForNext before changing the pipeline state. That means every state change depends on remembering to release the thread first, and gapless hand-over also depends on a timed wait. I could shorten the timeout or narrow the condition, but either keeps a blocked streaming thread and the wake-up bookkeeping. So I am dropping the wait itself, along with m_awaitingNext, m_nextTold, stopWaitingForNext, its calls, the constant and the QWaitCondition include.

The callback still hands over m_next if it is set and no seek is on its way. Otherwise it hands over nothing. The edge case is a file so short that its data ends before the window answers. That file probably then just ends without a gapless follow-on, and I still need to check that this path leads to the next file loading normally. A test should cover three things. First, a chain of very short files keeps playing. Second, load, unload and destruction during the about-to-finish callback never hang. Third, a normal-length file still hands over gaplessly.